When ZKT_init fails, zktdump still writes a zkt.ini that lists no boards. It also goes on to ask the library for a device list it cannot give. That empty dump looks like a real capture of a machine with no boards, and it can replace a good file. What is wanted: a failed start writes nothing, reports the init result on stderr, and exits with failure. A status with only warning bits set still counts as a start.

Today main runs CollectInventory and RenderZktIni, and only then calls WriteOutput, which resolves the path, creates a temporary file beside the target and replaces the target. CollectInventory calls ZKT_lidList whatever ZKT_init returned. So a library that did not start still gives a rendered dump with a board count of 0, and that dump overwrites the target. I want CollectInventory to check ZktSucceeded on initResult. If the start failed, it calls ZKT_cleanup at once, leaves listResult at 0 and returns. Then main checks the result, prints the init result in decimal and hex, and returns a failing exit code.

I am also splitting output into an open step and a finish step. Path problems, such as a path that cannot be followed or no room to create the temporary file, then show up before ZKT_init is called. A failed start can abandon the temporary file and leave the target as it was. Pipes and devices are opened only in the finish step, because opening a pipe waits for its reader. Both the simulator and the fuzz harness must accept a cleanup straight after a failed init, and the harness must skip rendering in that case. The scripted test library needs its own initResult. Tests should check two things. A failed init logs only displayMode, init and cleanup. A status of 0x00070000, warning bits only, still counts as a success, and a failing list after it appears only as a note in the dump.